Decoding a large frame backs its big work arrays one small system page at a time, so a thread's first decode takes hundreds of page faults per 2 MiB of work memory. We want those kept work blocks to be able to use whole 2 MiB large pages where the system offers them, to cut that cost. Heap use must still stay within a fixed number of bytes per pixel and below what two float images plus the output would take. The memory tests should keep checking this without failing when blocks are rounded up to large pages.

The memory test measures a thread's first decode and requires its peak to be at most 6 bytes per pixel and at least 3. What stays afterwards must be at least 2 and at most 5. A second decode after a release must again peak at or below 6. In the multi-threaded streamed case, the peak must be at most 4 bytes per pixel while at least 2 stay. These bounds assume each work block is exactly as big as asked for. Once the coefficient array and the row rings may be rounded up to whole 2 MiB pages, on a modest frame that padding can be a large share of the block, and the old ceilings fail for reasons that have nothing to do with leaks.

I am letting the allocator round up only as far as the caller allows, through the `most` argument to allocatePages. The decoder will cap each of the two kept blocks at 3.5 bytes per pixel. So the blocks together stay within 7, and with the output the peak stays within 8. I am choosing that cap over skipping large pages, or leaving rounding out of what the test counts, because the test should measure what the heap really holds. Blocks under a quarter of a large page, or ones whose rounded size would pass the cap, keep ordinary pages, so small frames are unaffected.

In the test I raise the first-decode and post-release peak ceilings to 8 bytes per pixel, the kept-memory ceiling to 7, and the streamed peak to 5. I am also rewriting the header and inline comments. They now say where the 8 comes from and that it is still below the 9 of two float images and the output. The lower bounds stay as they are, because coefficients and output must both still be counted and the blocks must still stay with the thread. The check that later decodes only allocate their output, within kSlack, also stays. It now pins down that rounded blocks are still reused whole.

The platform test changes alongside: any page block must be zeros over its full reported size, at least the size asked. When rounding is allowed and the block is big enough, it must be aligned to a large page and a whole multiple of one.